Snapshot records are saved as JSON, but they cannot carry a snapshot's attributes or how its volume bytes were produced, whether by a file-system clone or by a byte copy. The Linux provider needs both to survive a round trip through the registry, so that it knows, for example, whether digests exist for a snapshot. Records written by older versions lack these fields and must still load, with attributes of zero and an unknown method. A record in which either field is present but has the wrong JSON type should be refused as damaged.

Today SnapshotRecordToJson writes only id, set_id, source_volume, device_path and creation_time. SnapshotRecordFromJson reads those same fields back and rejects the record when either identifier is not valid identifier text. The record's attributes and method never reach disk. The new snapshot-taking code sets record->method from the copy step and writes digests only for copied snapshots. Without persisting the method, a reloaded record could not tell a clone from a copy.

I'll make both fields optional in the JSON. "attributes" is written only when it is nonzero, and "method" only when it is clone or copy, as the strings "clone" and "copy". An unknown method is left out. That way records written now look like old ones whenever the fields hold defaults. On reading, a missing key leaves the default in place. If attributes is present but not an int, or method is present but not a string, the record is damaged and I return ERR_INVAL. That matches how the mandatory fields are treated. A method string that is neither "clone" nor "copy" maps to kUnknown rather than failing. Probably a later version will add methods, and an older reader should still list those snapshots. The optional read goes into the same condition as the identifier checks. The record is only moved into *out after everything passes, so a failed parse leaves out untouched. I rely on the enum's default being kUnknown and attributes defaulting to 0. That should be checked in the header.

The test should pin several cases down. A record with neither field parses with 0 and kUnknown. "attributes":25 with "method":"clone" parses to 25 and kClone. "copy" parses to kCopy. An unrecognised string gives kUnknown. A numeric method, or attributes given as a string, gives ERR_INVAL. Both real methods should also round-trip with nonzero attributes.